When a statement text is already in the statement cache for some reason other than having been read and found to contain no literals (for example, because it was earlier run with values of its own), running that same text without values reuses the entry and never lifts its literals. Such lookups should share one prepared statement like any other, and only texts known to lift nothing should skip the reading.

At present, when Execute gets no values it first tries forms_.Match. If that fails and Find(sql) returns any cached entry, it skips forms_.Learn. The existing comment treats two cases as the same: a text that lifts nothing, and a text that was run with markers of its own. But Find cannot tell why an entry exists. So a cached text that does contain literals is reused as it is, and lookups that differ only in those literals each keep their own statement. I want to record the reason on the entry itself. Cached gets a liftsNothing flag, set once a text run without values has gone through Learn and stayed unlifted. Execute then trusts a found entry only when that flag is set. Otherwise it drops the entry and calls Learn.

One edge case is a cached text without the flag that Learn still fails to lift. It falls through to Prepare(sql), which I still need to check returns or replaces the existing entry cleanly; after that the flag is set. A test should run a text with literals and explicit values first, then run it without values. It should check that the literals are lifted. It should also check that a literal-free text is read only once.